When the user folder's move is cut short by a kill, the next start finishes it. Today the tests only cover a later ordinary start after a second killed start. They never cover an unattended run coming after the killed one. An unattended run should wait for the move to end rather than exit as soon as it finds nothing to install, and it should end with code 0. Every file should be in its new folder and no record should be left. Neither killing nor the unattended mode may let a family's setting name its new folder before its files are there.

The test for a killed start now runs a first start, a second start killed 600 files into the move it finishes, and then an ordinary "second" start. After that it checks that every file sits in the folder its family's settings name and that the "Finished the user folder's move that the last run did not end: " line appears. Nothing checks what happens when the run after a killed start is unattended. That run installs a batch and then ends. If it ends the moment the batch has found nothing to install, the program's end stops the move the start is finishing. Files are then left behind, and the batch reports success while the move is incomplete.

The manager now tells others which of its maintenance jobs still move folders, through getStartMovesUnderWay, and what a record still lists unfinished, through getStartMovesLeftUnfinished. The child program gains an "unattended" mode that starts the way an unattended run does. It caches empty file lists so that no server is asked, runs the batch, holds the move until the batch has decided, and prints "exit <code>". So I am extending the existing killed-start test instead of adding a separate one. It goes through the same killed second start, and its stepwise check that no family's setting names its new folder early already covers the unattended run. I replace the follow-up run with { "unattended" }, rename the test, and widen the header comment so it mentions an unattended run.

The test should pin down four things. First, the "exit " line reads "0". Second, the output contains "Unattended install: waiting for the user folder's move to end", which shows the batch waited instead of finishing early. Third, the finished-move line is still there. Fourth, no "was stopped" appears, because that would mean the run's end cut the move short. expectEveryFileInItsNewFolder stays as it is, and I join the lines once so every failure message shows the whole run.

The earlier assertions about the killed second run, that it was held and then resumed the killed family's move, stay the same. The same kill cases apply across the parameterised suite.